The engine, which lives in a separate native module, cannot reach this module's internal helpers. It needs the phase-wrapper unwrapping, the quiet snapshot checks and the stop-order write tracking so it can skip work that has no visible effect. This module should expose those hooks to native callers without routing them through Python.

Today the module init registers the phase, timefunc and record bindings and stops there. The engine needs several native entry points that the other files now provide: phase_wrapped to find the function behind a phase wrapper, quiet_snap_order and quiet_snap_execution to tell whether a snapshot conversion would run no host code, and the stop-order target write counter along with the setattro hook installed on KVBackStopOrder. Passing these through Python attributes would only add overhead and indirection. A capsule lets the engine read a table of C function pointers directly.

I plan a file-scope knative::EngineServices, filled after bind_records so the records machinery is ready, and published as _engine_services through PyCapsule_New with the ENGINE_SERVICES name. The struct is static, so the capsule needs no destructor. The counter is passed as a pointer so the engine sees every later increment. A test should import the capsule by name and check that the struct's field order matches the header.